On the Windows backend, asking for a classic bitmap with a null module does not find the program's own bitmap resources. For finding resources by number, a null module already means the program itself. Classic bitmaps should follow the same rule, so that callers can pass a null module in both places and get the same meaning. Today a null module probably reaches the system's own bitmaps instead, or falls through to the fallback. The behaviour is also untested. A test should show that the program's own resources load by number with a null module, including a classic bitmap whose rows come out in the right order.

At present `loadClassicBitmap` masks the number to its low 16 bits. It passes the module straight to `LoadBitmapA` and, if that returns nothing, falls back to `registered::loadClassicBitmap(id)`. `findResource` already treats a null module as this program's own module. `LoadBitmapA` does not: for it, a null instance names the system's predefined bitmaps. So `loadClassicBitmap(nullptr, 77)` never looks in the program's resources. The two functions disagree about what a null module means.

The fix belongs in `loadClassicBitmap`. When the module is null, it should substitute `GetModuleHandleA(nullptr)` before calling `LoadBitmapA`, and leave any real module handle untouched. I could ask every caller to pass the program's handle explicitly, but that puts a Windows detail on callers who currently treat the module as an opaque value shared with `findResource`. Keeping the rule inside the backend matches how the other function behaves. The fallback to the registered bitmaps stays in place for numbers that `LoadBitmapA` does not resolve. The comment should state the reason, because the null-means-system rule of `LoadBitmapA` is easy to forget.

For the test, the program needs a PNG resource numbered 128 and a classic 2×2 bitmap numbered 77. Those probably belong in its resource script; I still need to check that the build compiles them and defines `FADECREST_BACKGROUND_PICTURE` as the picture's path.

The test should pin down four things. First, `findResource(nullptr, "PNG", 0x10080)` returns exactly as many bytes as that file holds, which shows both the null-module rule and that only the low 16 bits of the number count. Second, number 77 has no PNG resource, so the classic bitmap is not reached by some other path. Third, the classic bitmap loads at 2×2 with its rows bottom-up: `memoryRow(1)` holds the picture's top row. Each pixel is in blue, green, red, alpha order with opaque alpha, top row red then green, bottom row blue then white. Fourth, number 78 returns null. That last check only holds if `registered::loadClassicBitmap` has nothing under 78, which I should confirm.